Starting the embedded Python is slow. Its first use, typically the first MTF measurement, freezes the user interface while the interpreter starts and numpy and scikit-learn import. Everything Python-related also has to run on the interface thread. Separately, the Python check reports numpy and sklearn versions by running whatever "python" is on PATH, which may not be the interpreter the program actually embeds. I want the interpreter to be able to start and import its modules in the background ahead of first use. Calls should be allowed from any thread. The reported module versions should come from the embedded interpreter itself.

Today PythonEngine::Get keeps three function-local statics: the engine pointer, the start problem and a tried flag. On the first call it configures PyConfig, calls py::initialize_interpreter and creates the engine. It never releases the GIL, so the thread that started the interpreter holds it for good. That is why the header says everything runs on the user-interface thread. Nothing guards those statics, so calling Get from two threads would race. Preload, Run and AttachHostVariable simply assume they already hold the GIL.

To allow a background start, I first split the interpreter start into its own private function, StartInterpreter. It runs the existing configuration unchanged and then calls PyEval_SaveThread, so the starting thread gives up the lock. Each public entry point then takes the lock for its own duration with py::gil_scoped_acquire. That covers AttachHostVariable, Preload, Run and a new ModuleVersion. Once the starting thread has let go, any thread can call in, including the interface thread after a warm-up done elsewhere. The other option would be a dedicated Python thread with a call queue, but that is more machinery than the problem needs. Taking the GIL per call is what pybind11 expects.

The start state moves into one struct behind a mutex. It holds tried, the engine, the problem and a std::future for the warm-up. WarmUp returns early if a start was already tried or a warm-up exists. Otherwise it marks tried and launches std::async with launch::async, which starts the interpreter, runs Preload on the modules and then stores the engine and problem under the mutex. Get must not hold the mutex while waiting, because the warm-up takes that same mutex to publish its result. So Get unlocks, waits on the future, then relocks and reads the result. When no warm-up was ever requested, Get starts the interpreter itself as before. Ready reports tried when there is no warm-up, and otherwise polls the future with a zero timeout. The struct is a function-local static, so at exit its future's destructor waits for a still-running warm-up rather than tearing down mid-import. I still need to check that nothing at exit depends on the interpreter finishing sooner.

Edge cases follow from that. If Get is called before WarmUp, tried is already set and WarmUp does nothing. If the start fails inside the warm-up, Get still returns null with the problem text. The future stays valid after it completes, so later calls to wait return at once. The GIL acquire in Preload goes before MaskFloatingPointExceptions. I should probably confirm that the floating-point masking is per thread and belongs on the thread that actually runs the code, which these calls now may be.

Elsewhere, the header comment and declarations change to match. The Python check becomes CheckEmbeddedPython: it runs only PythonEngine::Executable() --version and reads the numpy and sklearn versions through engine->ModuleVersion. ModuleVersion returns an empty string when the import fails or the module has no __version__. The place that opens the main window probably needs to call WarmUp with the modules it preloads, but that still needs a look.

Tests should pin down several things. Get after WarmUp returns the same engine, with its version set. Ready turns true after the warm-up finishes. A second WarmUp, or a WarmUp after Get, changes nothing. Run called from a thread other than the one that started the interpreter works. ModuleVersion returns a non-empty string for numpy and an empty one for a module that does not exist.